When a new motor is entered on the motor tab, it can pick up curve points that are already stored in the power, torque and fuel tables under its key, so it shows points nobody entered for it. A new motor should own only the points entered for it afterwards. Separately, the take-off power field currently accepts a negative power, and it should refuse one.

Right now the motor tab's entry lists its checks and columns but says nothing about the rows that other tables hold under a motor's key. So a freshly posted motor can land on a key that leftover curve rows still carry, and afterPost marks it as the chosen motor with those stale points attached. The shared ComponentEntry now takes an ownerKeyColumn and a list of owned (table, owner column) pairs, and a new record is given a key that none of those rows hold. Here I set ownerKeyColumn to kIdColumn and reuse engineCurveOwners() for the pairs, so the motor tab lines up with the engine tab and doesn't keep its own copy of the three curve tables.

On the take-off tab, power gets a Check::Negative entry after the zero check, with an empty message, since that kind builds its own text. The zero check stays in place. A test should post a motor while curve rows exist under the next id and confirm the new motor shows no points. It should also confirm that a negative take-off power is refused.